The cvar code carries its own private case-insensitive ASCII comparison just to parse boolean values such as "yes", "yep" or "true". The project already has a shared helper for this kind of comparison, so the local copy is duplication that can drift from the shared behaviour. Boolean cvars should be parsed with the shared comparison and accept the same words as before. Unused leftovers in the file should go as well.

Right now `CVar::setFromString` handles `TYPE_BOOL` by calling a file-local `equalsNoCase` five times, once each for "1", "yes", "yeah", "yep" and "true". That helper folds only 'A'–'Z' to lower case and compares byte by byte until a mismatch or the terminator. The platform layer already has `platform::equalsFoldedAscii`, which does the same job in `platform/paths.h`. I'll include that header, delete `equalsNoCase`, and wrap the shared call in a small lambda named `is` that captures `str`. That keeps the list of accepted words easy to read. The lambda is declared inside the case, so the case body needs braces. A plain call with five repetitions would work too, but the lambda cuts the noise. I still need to check that `equalsFoldedAscii` folds ASCII only and compares whole strings, not prefixes. Otherwise "yess" or "truex" would start parsing as true.

While I'm in the file, `scanInt` sets `errno = 0` but never reads `errno` afterward, since the overflow clamping is based on the value itself. So I'll drop that assignment and the `<cerrno>` include. A test should pin down that "TRUE", "Yes", "yEp" and "1" give true. It should also check that "no", "0", an empty string, "true " with a trailing space, and "yess" give false.